Three command test fixtures (orders, NC output, machining) each build the same small door by hand, with the same parts and settings. That is hinge model "H", lock core "L", four tools at speed 3000, and a 2000 × 900 × 40 door with hinges at 300 and 1700 and the lock core at 1000. The copies can drift apart. The shared test library should be able to supply this door once so every fixture uses the same definition.

Right now OrderCommandTest, NcCommandTest and MachiningCommandTest each call addHinges and addLockCore, add the same holes, and register tools 1–4 with Vel 3000. Then each builds the door through api_gk_make_door_with_hinges and sets the same hinge and lock core positions. Only the door's name differs: "D" in two of them, a GBK-converted Chinese name in the NC test. Machining also sets AirForward per tool in its own addTool. Orders re-creates the door through modelDoor() so it has a second copy to draw for printing. I'll move the common setup into the test library as one method. It takes the door name, adds the parts and tools to the library, and returns the unique_ptr door. Each fixture then places the door itself, since orders puts it in the document and the other two draw it on the host. Tool setup uses a tuple loop, so <tuple> has to be included.

There are knock-on edits. Machining keeps its extra AirForward by looping over library.knives afterwards. It also looks up hinge and lock pointers with FindHingesByName and FindLockCoreByName, because the helper returns only the door. Orders no longer has modelDoor(), so the printing test copies library.doors[0]. That assumes putDoor leaves the door at index 0, which I should confirm. The existing expected outputs should still match unchanged, because the geometry and tools stay the same.